When a notebook source path points at something that exists but cannot be read as a file, ingestion answers "file rejected: file not found". That covers a named pipe, a Unix socket, a directory or a device such as /dev/null. The message is wrong and misleads whoever is trying to work out why their upload failed. Such paths should be rejected with "file rejected: not a regular file", and genuinely missing paths should keep saying "file not found".

Today, when `orvane::open_source_file` returns an `UnopenedSource`, `ingest_notebook_source` checks `fs::is_regular_file(path, ec)` and reports "file not found" whenever it is false. That check cannot tell a missing path from a present path that is not a regular file, so FIFOs, sockets, directories and devices all get the missing-file wording. The existing test even asserts "file not found" for the directory itself, which pins the wrong message in place.

I'll take one `fs::status` of the path. If the opener already classified the failure as `kovo::fs::OpenErrorKind::NotRegular`, or the status says something exists but is not regular, the reply is "not a regular file". Only when the status is not a regular file at all (the path is missing) does "file not found" remain. Trusting the opener's own kind matters because the status call and the open happen at different moments. Checking the status as well covers cases where the opener reported some other error kind. Regular files that fail to open still fall through to `judge_source` and then the io error as before. Whether the opener sets `NotRegular` in all these cases still needs a look.

The test should build each kind of thing for real. That means a FIFO made with `mkfifo`, a bound AF_UNIX socket (after asserting the path fits `sun_path`), the temp directory, and /dev/null. Each must yield "file rejected: not a regular file". A FIFO matters in particular because a naive open could block on it. Afterwards a normal file must still ingest into chunks.